The month timesheet check window reads and repairs through one connection. When reports run against a standby, the check should read there, but the rebuild has to write to the primary. Re-checking after a repair must also see the rows just written, not a standby that may lag.

Today MonthCheckWindow holds a single connection_. The month picker reads table years through it, checkMonth reads through it, and repairMonth passes the same connection_ to domain::repairMonth and then calls checkMonth again. If the owner hands the window the reports' standby, the repair would write through a connection meant for reading. The follow-up check could also report stale findings, because a standby may not have the rebuilt rows yet. So the constructor takes two connections: reading for the picker and the check, and primary_ for repairMonth. After the repair, the window runs domain::checkMonth against primary_ and calls showFindings directly, rather than reusing checkMonth, which reads from connection_.

MonthWindows has to accept and pass a primary too. Its callers probably need a look as well. In these tests, both arguments are plant.connection, which keeps the existing behaviour.